Converting a document reports progress only between parts, so a large Word body part sits at zero until it is entirely done, and Cancel does nothing until then. Progress should advance and cancellation should be honoured while a single part is being converted.

Today convertDocxPart takes the part bytes, styles, settings, name and report, and walks the body paragraph by paragraph through an XmlPartReader. It never reports back to the caller until it returns. The caller counts progress in whole parts, and most documents have one large body part, so the bar jumps from start to finish. I want the part converter to accept an optional progress callback of type PartProgress, defaulted in the header so existing callers still compile. After each paragraph is flushed, the converter calls it with reader.bytesRead(). If the callback answers false, the converter sets result.cancelled and returns without writing anything.

Reporting after each paragraph is a natural checkpoint where no half-built state has to be kept. Passing bytes read rather than a paragraph count lets the caller scale progress against the part's unpacked size without a counting pre-pass. The empty callback must be a no-op. The ODT converter gets the same treatment. The caller needs to treat a cancelled result as a cancellation, not as an error. A test should check several rising reports for one part, a first report of zero and a final report of the full total. It should also check that a false answer leaves the result not ok, cancelled, with no bytes and no error.